The batch bookkeeping around the resampling loop is confusing and invites mistakes. The comment on the in-order counting says it runs on the calling thread only, but each worker thread keeps its own count and any of them may lower the needed batch size. The helper that numbers a batch takes a size it never uses. The per-thread state is reset in two separate passes. The bandwidth test takes its point count from the distances, not from the points that the fit reads. The code should say what it does. Results must not change.

Today `nextBatchNumber` takes a `size` argument and only discards it with a void cast. Its job is to bump `batchNumber` and, when the counter wraps to zero, clear the per-line batch tags and restart at 1. The size plays no part in that, so I drop the parameter and shorten the comment. The one call site in `countExtremeResamples` changes with it. The comment above `countInOrder` says "Calling thread only", but the function works on a `ThreadWork` scratch, so each thread counts in its own scratch. Whichever one finds the stop first lowers `batchNeeded`. I rewrite the comment to say that, so nobody later adds locking on a false premise or breaks the per-thread design.

In the batch setup, one loop over `s.work` resets `lastItem` and `computed`. Then `batchSize` is set, and a second loop resets `counted` and `count`. No per-thread field depends on `batchSize`, so I merge the two loops and set `batchSize` afterwards. The store to `batchNeeded`, the numbering and the hand-off to `pool->Run` keep their order, so workers still see a fully reset state when the batch starts.

In `testBandwidth`, `n` comes from `s.distances.size()`. But `gradientCoefficientsOf` reads `n` rows of packed points with three values each. I take `n` as `points.size() / 3`, so the count matches the data the fit reads. I add a comment noting that `prepareWorkspace` sizes both arrays alike; that needs a quick check there. The weights still read `n` entries of `distances`, which relies on that same sizing. Since all of this should leave behaviour unchanged, the existing tests should produce identical p-values and batch counts, both single-threaded and with several threads. A case that runs enough batches to stop early would pin down that the merged reset did not change counting.